The command-line tool can only list drives and print S.M.A.R.T. reports. It has no way to read or change the per-user settings store, and no way to see which language texts a window would load. Users and maintainers want both from the shell, so they can inspect and adjust settings and check LanguageFile overrides without starting the GUI.

The command context carries the drive backend, system info, trace, clock and two flags, and that is all the dispatcher gets. Nothing gives it a settings store. So the first step is to give the context a way to reach the store. I make it lazy, an accessor that opens the store on first call, so `drives` and `report` never touch it. The real entry point opens the SQLite store at its default path and reports to stderr if opening fails. The dispatcher then sends `settings` and `texts` to their own handlers, and the usage text grows to cover them.

In the test fixture I keep a MemorySettingsStore and pass a lambda that returns it, so nothing on disk is involved. The test should pin down the wiring end to end. It runs `settings set Options PollEvery int 3`, then reads the value back with a lowercased section and key, which checks that names match without regard to case. It then clears the output and runs `texts DiskInfoTab`. The output should hold a `2\tModel ` line, which matches the slot<TAB>text format the texts handler prints. It is probably wise to leave the existing bad-argument tests untouched, so that errors still come before any store is opened.